The computation that turns a tile offset into view coordinates, using the super-cell and sixteenth step tables, lives privately inside the world-scene code as a tile-corner helper. Other 3D code, such as the terrain renderers now being built, needs the same ground-point calculation for arbitrary sixteenth offsets. It should be shared from the view module instead of copied.

Today world3d_split_offset does two jobs. It splits o = 16 × tiles into o = 256 q + r with r in -128..128, using a private world3d_split struct, and it asserts that q stays within ±VIEW3D_CELL_STEPS. world3d_tile_corner then adds view3d_tile_base and four table entries per axis: the cell and tile steps at elements 3a and 3a+1. Only whole tiles can be passed in, and the split and the summation are not reachable from elsewhere. I will move the split into the view header as an inline view3d_split_sixteenths that takes raw sixteenths, along with a shared record type. The summation moves into view3d_tile_point in the view source, taking two split records. world3d keeps only the range assertion and calls the new function, so its results should stay the same.

The split's rounding matters at the edges. o = +128 gives q = 1, r = -128, while o = 129 gives q = 1, r = -127, so r covers -128..127 on the positive side. On the negative side, o = -128 gives q = -1, r = 128, and o = -129 gives q = -1, r = 127. A test should pin these boundaries and check that view3d_tile_point, given the same splits, reproduces the old corner values. Callers that pass raw sixteenths get no bounds check, so they must keep cells within the tables themselves.